Putting a longer entity text into a map with `pakbsp entities m.bsp --replace long.ent -o long.bsp` fails today for every map form whose game lump holds offsets from the start of the file. The tool refuses with "lump 35 holds offsets from the start of the file and would move: only a text no longer than the old one can be put in", and writes nothing. Only the plain form accepts a longer text. In practice entity edits often add entities, so the command should succeed on all forms. The resulting map must still be readable, and the original file must be left untouched.

Today, replacing the entities with a longer text lays the file out again, so every lump after the entity lump moves. On the plain form that is harmless. The rebuilt file keeps each other lump's bytes, keeps their offsets 4-aligned, and ends the new text with a terminating NUL. The game lump in the other forms stores offsets measured from the start of the file, so moving it would break those offsets. For that reason the code currently checks `form.entry` and gives up on any non-plain form with the "would move" error. As a result, on those forms only a text no longer than the old one can be put in.

One way out would be to rewrite the offsets inside the game lump after moving it. That means understanding its internal directory, which is more parsing and more risk than this needs. The simpler approach is to leave every other lump exactly where it is and put the longer text at the end of the file. Then only the entity lump's directory entry changes. I will probably keep the layout rebuild for the plain form, because its current behaviour is fine and nothing requires changing it. Writing to the `-o` file must still leave `m.bsp` byte for byte as it was. I still need to check how the appended lump is aligned and what becomes of the old entity bytes.

The test should stop expecting the failure on non-plain forms. It should expect status 0 with empty stdout and stderr on every form. It should check that the entity lump holds the longer text plus its NUL, and that every other lump keeps its bytes and a 4-aligned offset. On non-plain forms, every other lump's offset must also equal its offset in the original map. Finally, running `entities long.bsp` must print the longer text, so the new file can be read back.